Describing a GS1-128 value today only lists its parsed elements if a Python-side hook has been registered. That hook is called with the result dict after the other facts are filled in. Without the hook, the description has no element breakdown at all. Every call also goes through Python just to add this data. The description of a GS1-128 value should always carry its elements in order, each with its AI, name and value. This should come straight from the native parser, so callers get a complete and consistent result with no setup.

Right now `fn_describe` fills the result dict `d` according to the spec's shape. Then, only when the spec is `k.gs1_128` and `g_gs1_hook` is set, it calls that Python callable with `d` and treats a null return as failure. So the element breakdown depends on someone having registered the hook. When the hook is missing, the key is simply absent. The native side already has a GS1-128 parser, `ov::crosscut::gs1_128_parse`, which returns an optional vector of `Gs1Element` with `ai`, `name` and `value`. There's no need to go back through Python for this.

I'll add a small helper, `gs1_elements`, next to `set_text`/`set_none`/`set_bool`. It builds a list of `{"ai", "name", "value"}` dicts in parse order with `Py_BuildValue` using `s#`, so the string_views get explicit lengths. It stores the list under `"elements"`. When the parse fails I still set `"elements"` to an empty list rather than leaving the key out or raising. That way every GS1-128 description has the same shape. I could have kept the hook as an optional override, but having two sources for the same key invites drift, so `fn_describe` will just call the helper. Reference handling needs care. If building or appending an item fails, I XDECREF the item and DECREF the list before returning false. After `PyDict_SetItemString` the list is released either way, and the result comes from its return code.

I should check whether `g_gs1_hook` and whatever registers it are still referenced elsewhere. If they aren't, the registration function and the Python code that installs the hook probably need removing. Tests should pin down a few things: a well-formed GS1-128 value yields elements in input order with the correct AI, name and value; an unparseable compact form yields an empty `elements` list; and other kinds never get an `elements` key.